When the same user has the app open on two devices, a heart set or cleared on one device does not show on the other until that device reloads. Favourites should follow changes made elsewhere as the backend reports them. A late or repeated report must never wipe out a toggle this device has just made and not yet got through.

Right now the only point where the backend's whole favourites set overrides what is shown is the answer in loadAsync. There, before calling setIds, the code replays m_pending over the set so queued toggles stay visible. A set pushed by the live socket needs the same treatment, but m_pending alone is not enough. When toggleAsync awaits send(change), that change is in neither the backend's answer nor the queue. So a push that lands during the send would make the heart flicker back. I'll put the overlay in one const helper that replays two lists in order: toggles sent and awaiting an answer, tracked in a new m_inFlight list, then queued ones. Both loadAsync and the new public applyServerSet use that helper instead of copying the loop. Because each change is applied by removing the id and re-appending it when favourited, applying the same set twice gives the same result.

In toggleAsync, the change is appended to m_inFlight before the send and removed once it returns. This must happen before the session check, so a stale session doesn't leave entries behind, but only when the provider still exists. clear() empties the list as well. The session code needs a live connection that feeds "favorites_changed" frames to applyServerSet and reloads on reconnect. The test should restore a pending add and a pending remove, apply a server set twice, and check that the ids keep both toggles and that the queue is untouched.